The device-view test rig can't yet support tests of the controller's HID setting operations: locks, metering, music mode, flips, gestures, focus and presets. Every fake camera answers on the same HID usage page, so version-1 cameras are not presented the way real ones are. There is no way to give a camera a roll control or see what roll was written to it. The helpers that list a camera and read back its HID commands exist only inside one test file. New test files need all of this shared in the rig, including listing a camera without a HID record.

Today the rig builds each fake camera from a vendor, product id and serial, registers a fake HID device for it with usage page 0x83 whatever the product is, and installs a handler that answers the flip command. It can already seed and read back V4L2 control writes by control id. The helpers tests use to turn recorded HID commands into "head | payload" strings, and to put a camera into the controller's device map and HID-control registry, are private to the tasks test. There they are a free `hex`, a free `commands` and a fixture method `list` that always sets an empty `VXHidConfig`.

The controller's HID setting operations are about to be exercised directly through `VXDeviceViewControllerTestAccess`. Their stub bodies are going away so the real ones link in. Those tests need three things the rig lacks. The first is cameras of both HID generations behaving like real ones. The second is the same listing and command-reading helpers the tasks test uses. The third is a roll control on the camera terminal, since some of these paths probably fall back to or touch UVC roll. On the first: a version-1 camera presenting usage page 0x83 most likely never gets matched to a HID control by the manager. So I choose the page with `isHidV1Device(productId)`, 0xFFA0 for version-1 cameras and 0x83 otherwise. That needs `DeviceTypeUtils.h`.

I move `hex`, `commands` and the listing into this header as inline functions rather than copying them into each new test file. Copies would drift, and the tasks test can simply alias them with using-declarations. The listing becomes a free `listCamera` taking the controller, camera, map key and a `withHidRecord` flag. When the flag is false the config's `hidConfig` is left unset. That lets a test check how an operation behaves on a listed camera that has no HID record yet. It still asserts that the manager knows the index and that `getUsbHidCtrl` returns a control, naming the serial on failure. Because it reaches into the controller's device map and control registry, the header now includes `ControllerAccess.h`. It also needs `QString` and `QStringList` for the string helpers.

For roll I add `setRoll` and `rollWrites` to the rig, alongside the existing per-id write reader. `setRoll` seeds the fake V4L2 device with a unit control for `UVC_CT_ROLL_ABSOLUTE_CONTROL` on terminal `kCameraTerminal` (1). The seed values give the control a small range and place `current` among them. It also registers that terminal as an extension unit, so the camera's UVC control can reach it. `rollWrites` filters the recorded writes by node, unit and selector, and returns the values in order. The selector constant comes from `linux/usb/video.h`.

Edge cases. The flip handler stays as it is, so existing flip tests keep their answers. The usage-page choice changes only version-1 products. `listCamera` uses gtest ASSERT macros, which is fine because it returns void. A failing assert only leaves that function, though, so callers should not lean on the registry entry after a failure. The functions are inline because several test translation units will include this header.

The tasks test then drops its copies and calls `listCamera(..., true)`, which keeps its behaviour. Its flip expectations can grow to the full command sequence: both flips off followed by the exposure and white-balance unlocks, and each run's flip. It should wait until the expected count of commands has arrived before comparing. New tests should pin down the exact byte strings each setting operation sends. They should also check that a version-1 camera gets its HID control, and record the roll values written in order.